The benchmark ratio helper only supports benchmarks that the library times itself, over as many iterations as it chooses. Some benchmarks need to time their own work and run exactly once, for example because each run is expensive or has side effects. Such benchmarks should still be able to register through the same helper and appear in the ratio table. Existing callers must keep working unchanged.

Right now runWithRatios registers every benchmark with millisecond units and leaves the iteration count and timing to the library. It then matches the reported runs against the names in `rows`, which callers give as the plain benchmark names. I'm adding a timing mode, with the library-timed behaviour as the default, so current callers don't change. In the by-hand mode each registered benchmark gets UseManualTime and Iterations(1). The catch is that the library then reports those runs under decorated names with "/iterations:1/manual_time" appended. So the ratio rows would no longer match anything.

I could make callers write the decorated names into their rows themselves. But that ties every caller to the library's naming, and the rows would differ between modes. Instead I'll keep saying that rows use the benchmarks' own names, take `rows` by value, and append the suffix to both the ours and reference names inside the helper. One mode argument then keeps registration and matching consistent. The suffix only needs to go on when by-hand mode is on; otherwise the rows pass through untouched. The label stays as it is. A test should check that a manual-time pair still yields a ratio row, and that the default path still matches undecorated names.